When the keyboard steps through a long message in the message list, the screen-reader description for each "Part N of M" still begins with the message's opening text. Listeners hear the same start again and again. Each part past the first should be heard from the first line actually in view, so the speech matches what the eye sees there.

Today refreshCurrentMark builds the accessible description from the row's place, and, when the message is taller than the viewport, from "Part %1 of %2". It works out the part from the scroll position relative to row.top in steps of readingStep(). The spoken text, though, is always singleLinePreview(message.text, 300), whatever part is showing. Because the preview is capped, later parts never reach what is on screen. I want the bubble to hand back its text starting at the line showing at a given y in its own coordinates. That mapping of y to a cursor and then to the start of that line belongs in MessageBubbleView, which owns the text widget. The list only passes it verticalScrollBar()->value() - row.top.

I only do this for part > 1 and only when row.widget is actually a MessageBubbleView. Part 1 and any other widget keep message.text. Any y at or above the top of the text body also gives the whole text back. A test should expand a long many-line message and step down with the arrow keys. It should check that the first description contains "Line 1 of", and that any part past Part 1 no longer does.